In the settings fuzz harness, each input is written to the same file and then read back through the user settings. When one input has the same size as the one before it, the settings usually come back unchanged. Most such inputs are never really tested. Every input should be parsed afresh.

The harness builds its settings object once, for a fixed path. Each run then overwrites that file with `fuzz::WriteInput` and reads the key settings back. QSettings keeps a file it has parsed for as long as the file's size and modification time stay the same. Inputs arrive far faster than the clock advances, so two inputs of equal size written within the same tick look identical to it. The second one is served from the cache.

Sleeping until the time changes would slow the fuzzer to a crawl. A fresh path for each run does not fit the settings object, which is built once for one path. Instead I stamp the file after each write with its own modification time, taken from a counter that only goes up from the epoch. No two runs then share a time, whatever their size or speed. The write already happens in one unbuffered call, so stamping comes after the data is in place. Setting the time fails if the file cannot be opened, so it goes through `fuzz::Require`. A test should feed two different inputs of the same size back to back and check that the second one's values are read.